The scenario code repeats the same small rules in several places, and the copies can drift apart. The "is this a window number 1 to 5" check is written out once for the --window option and again for window keys in a TOML scenario. The mode lookup and name functions assume there are exactly three modes. Every caller that runs a scenario has to copy its parameters and mode into the model state by hand before starting the run. Each rule should live in one place, and the error messages users see should stay as they are.

Today `set_window` and the window-table branch of `read_scenario_text` each call `parse_number` on the text that names a window. Each then checks that the value is at least 1, at most `window_count`, and equal to `static_cast<int>` of itself. Each later casts it again to index `scenario.params.windows`. The two copies match now, but nothing keeps them matched. The integrality test also casts a double to int before it knows the value is a real number. The range comparisons come first and short-circuit for large values. A NaN, though, fails both comparisons and reaches the cast, which is undefined. Whether `parse_number` can return NaN for some input still needs a look. Either way the check shouldn't depend on that.

I'll add a small helper in the anonymous namespace, `window_number`, that takes the text and returns an `std::optional<int>`. It rejects anything outside 1 to `window_count`, and anything not whole, by comparing against `std::trunc`. A NaN compares unequal to itself, so it is rejected without any cast. Returning an int rather than a double means both callers can write `windows[*k - 1]` with no cast. I considered a boolean validator, but the callers would still have to cast the double themselves, which is the duplication I'm removing. Both error texts stay exactly as they are: "expected K=REDCT,FROM,TO with K from 1 to 5" for the option, and "is not a window 1 to 5" for the file. In the file branch the check that the value is a table stays in the same condition alongside the index check.

`parse_mode` loops `m < 3`, and `mode_name` bounds-checks against 3. I'll size both by `std::size(mode_names)`, so adding a mode name can't leave a hidden limit behind. In `mode_name` the size has to be cast to int, because the mode value is converted to a signed int first. That keeps the negative check meaningful and keeps the "none" fallback.

The third repetition is running a scenario. The lab's `run_rt` copies `scenario.params` into the state, sets `intervention_mode` from `scenario.mode`, and then calls `run_simulation` with the mode and its sinks. The main run path probably does the same. I'll add `run_scenario(scenario, state, sinks)` that does those three steps, declare it in the scenario header with `sinks` defaulting to empty, and include the simulation header there for `RunResult` and `RunSink`. Then `run_rt` calls it. The other call sites still need a look so they switch over too.

Other files are getting matching tidy-ups: a shared exit-status header replacing local `fail` and exit codes, and `excerpt` replacing hand-rolled `substr(0, 80)` in the sweep errors. Those are separate from the logic here, but they follow the same one-place idea.

Tests should pin down the following. `--window` accepts 1 and 5 and rejects 0, 6, 2.5, a missing '=', and non-numeric text, each with the unchanged message. A TOML `[window]` table treats key "3" as window 3 and rejects "0", "6", "1.5" and a non-table value. If `parse_number` accepts "nan" or "inf", both are rejected without undefined behaviour. `parse_mode` and `mode_name` round-trip every mode, and an out-of-range mode gives "none". A run through `run_scenario` leaves `state.params.intervention_mode` equal to the scenario's mode and gives the same result as the hand-written sequence did.